The test plugin never reads a group address's value through a device item's associations, so host runs cannot show what a plugin gets from that call. Simulating group-address failures should also cover reading that value. The plugin should log the outcome, both the result code and the value it received, so that tests can check it.

When the plugin handles an item, it fetches the item's associations, then the project and its group addresses, and then works through lists A and B. It never asks an association for its group address, and it never reads that address's value. On the host side, the group address's get_Address ignores the failure switches, even though the groupAddresses flag is described as making group-address calls fail. I want the host's get_Address to return E_FAIL when that flag is set. It should do so after VariantInit, so the out value is still cleared. Then I want the plugin to trace the result.

I'll put this in a small helper and call it right after get_Associations succeeds. It takes the association at index 1, which I take to be the first because the collection is probably 1-based. From there it gets the group address and reads its value. It writes a single trace line with the HRESULT, the vt and the uiVal. The helper keeps its own hr, so a failure inside it does not break the rest of the item handling. On failure the vt shows up empty, which the trace makes visible. A test should pin down both cases: a normal run logs S_OK with VT_UI2 and the address, and a run with groupAddresses set logs the failure.